Each spectrum update on the processing thread starts from nothing. The FFT setup is probably planned anew for every window, and the 1 Hz high-pass is redesigned on every call even though the rate rarely changes. At 20 spectra for every second of playout this is wasted work. It matters more with the filter off, because the window grows by one frame at a time until it is full.

Setup should be reused across updates of the same length and rate. Only a small number of setups should stay in memory. The spectra, and any frequency list a caller keeps, must stay exactly as they are now.

Today `updateSpectrum` returns early on an empty window or a non-positive `DATA_FREQUENCY`. Otherwise it runs `filter.sosfiltfilt` with a freshly built `filter.butterSos(1, 1, DATA_FREQUENCY)` and then `RateFilters::passFilters`. It then hands the result to `computeAmplitudeSpectrum`, which calls the free function `Spectrum::amplitudeSpectralDensity`. Nothing survives between calls. The high-pass sections are designed from scratch each time, and the spectrum code probably makes a new FFTW plan for each call, since it has nowhere to keep one. Both costs repeat at every emitting tick. Once the 1 s window is full, the input to both is almost always the same length at the same rate.

The plan and the filter design need an owner that lives as long as the handler. I'll give `ModbusDataHandler` a `Spectrum::Transformer` member that makes plans and keeps them by window length. `computeAmplitudeSpectrum` then calls the transformer's `amplitudeSpectralDensity` in place of the free function. The spectrum header moves from the source into the handler's header, because the member needs the full type. The high-pass gets its own cache: a `SignalFilter::Sections` value plus the rate it was designed for. It is redesigned only when `DATA_FREQUENCY` differs from that rate. The transformer is only ever touched from the processing thread, and I'll note that beside the member rather than add locking.

The code suggests a simpler option: keep a single plan and replace it whenever the length changes. That works for the filtered playout path, where the length settles at one value. It fails on the filter-off path. There the window grows by one 50-value frame at a time up to 1000, so every frame brings a new length and a single-plan cache would replan every time, the same as now. An unbounded map would fix that but keep 20 plans forever. So the transformer keeps a few recent lengths and drops the oldest. A length that comes back after being dropped is simply planned again.

Reuse brings two risks. The first is the plan's arrays: if the input or output buffers keep anything from the previous window, a reused plan could return a different spectrum from a fresh one. The second is the frequency list. If the transformer handed out vectors that share storage with its own buffers, a caller who kept an emitted list would see it change when the next spectrum is computed. That next spectrum may come from a different rate, such as a direct `computeAmplitudeSpectrum` call at 10 Hz on the same 1000 values.

To make this testable I'll expose how many plans were made in total and how many are kept, through `spectrumPlansMade` and `spectrumPlansKept`.

The tests should check the following. After three 1000-value blocks at 1000 Hz and 53 ticks, the handler emits 31 spectra using exactly one plan. Updating a reused plan with windows a, b, a gives the same frequencies and densities as a handler that has never planned. A 999-value window plans once, and returning to lengths 999 and 1000 plans nothing more. A kept frequency list still reads 1.0 at index 1 after a 10 Hz call whose own list reads 0.01 there. On the filter-off path, 30 frames of 50 values make 20 plans while the window fills and none after it is full, with at most 4 plans kept. Asking again for the long-dropped 50-value length plans exactly once more.